The map always uses the build's default tile source, and there is nowhere to remember a different one. Users want to choose between the national WMTS tiles and an XYZ tile URL template, and to keep their own server address between runs. Tests also need a way to point the map away from real servers.

AppSettings today holds the map view only as scale, centerX and centerY. Nothing records which base map to draw or where its tiles come from, so the map cannot be pointed anywhere else. That includes the window-saving test, which should keep every request on the local machine. I am adding three fields next to the view fields. The first is an int32 baseMap, where 0 means WMTS from tileServer and 1 means XYZ from the tileUrl template. The other two are u16string addresses. An empty address means the build's default, so a first run and an older settings file both behave as they do now without needing a stored address. A kMaxUrlText limit of 2048 sits next to the other text limits.

ReadAppSettings reads the new keys and cuts both addresses to kMaxUrlText. WriteAppSettings writes them between centerY and rinexVersion. The key-order test has to expect "baseMap tileServer tileUrl" in that position. The round-trip test should store a template containing braces, "?" and "&" and get it back unchanged. It should also check that an unset tileServer comes back empty. How an out-of-range baseMap is treated probably still needs a look where the map reads it. The window test can then set tileServer to a local port where nothing is listening.